Some test and UI source files have drifted from the project's code formatter. Long assertion calls, initializer lists, lambdas and flag expressions run past the column limit or wrap in ways the formatter would not choose, and a few include blocks are out of order. Any later formatter run therefore produces unrelated noise in reviews. Please bring these files in line with the formatter's output, including the weekly report tests. Nothing should change in behaviour: every expected string, every test assertion and the program's output must stay exactly as it is today.

In the weekly report tests, the large expectation in the `PopulatedDatabase` case is written as `EXPECT_EQ(r.text,` with the whole multi-line literal aligned under the opening parenthesis. That pushes every line of the expected report far to the right. In the `JobAndExport` case, the assertion on `app.weekly_error.value_or("").rfind(...)` builds the path with `(w.dir / "reports" / "weekly-2025-W12.md").string()` all on one line, and that line is well past the column limit. Both are what hand editing produces when the formatter is not run afterwards.

The other files have the same cause. The window test and the summary CLI test have includes out of alphabetical order. The UI source has a one-line lambda and a `for` over `ImGui::TableSetupColumn` that are too long. `kPanelFlags` and `kTopPanelKeys` are wrapped by hand, and the `kTopControls` entries for Items and IOCs are each one line too long. None of this is a logic problem. It only means the tree does not match the formatter's output, so the next person to run the formatter gets a pile of unrelated hunks.

I will apply the formatter's own layout rather than tidy these spots by hand. Hand tweaks would only drift again. For the report expectation, that means breaking after `EXPECT_EQ(` and putting `r.text,` and the literal chain on their own indented lines. For the `rfind` assertion, the argument moves to a continuation line after `rfind(`, while the `0u)` and the streamed `<< app.weekly_error.value_or("")` stay where they are.

The string literals need care. The expected report text must stay byte-for-byte the same, including the `\u2014`, `\u2192` and `\u2013` escapes, the doubled `\n\n` after the trend lines, and the run of spaces in the "Quiet one" notable line. I will not split or merge any literal. Some lines, such as the Top CVEs and Items/day ones, will be within the limit after the reindent. The formatter leaves string literals alone, so those lines are accepted as they are rather than reworded. The same applies to the long error-message literal in the summary CLI test.

Include reordering is the one change that could in principle affect compilation, if a header depended on another being included first. In the window test, `ui/controller.h` moves ahead of the `ui/draw/` headers. In the CLI test, `commands/cli_workdir.h` moves ahead of `store/db.h`. Both are ordinary sorted moves and probably harmless, but a full build will confirm that none of these headers relied on the old order. The rest of the project probably has more files in the same state; if so, they should be reformatted in the same pass so the tree settles in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing weekly report, desktop window and summary CLI tests still pass with their expectations untouched. The window tests in particular still compare probe keys against `kTopPanelKeys` and the header names, which are only rewrapped. A second formatter run over these files should then produce no further changes, and if the project has a format check, it should come back clean.